Converting a BINARY COMTRADE data file to ASCII is slow on large records. Each status word is read from the file on its own, and each bit is written as a separate tiny write. The digital printer should produce the same ",0"/",1" fields much faster.

Today WriteBitsASCII takes an InFile and an OutFile. It computes StatusWordCount(n) and then, for every word, calls dat.ReadU16. It then writes each bit as its own two-byte ",1" or ",0" through text.Write, so there is one call per channel per record. The shared MakeAsciiData loop is changing. It now takes whole records from the binary file with Take and hands the printer a pointer to the bytes after the time stamp, not the file. So this printer has to accept a const unsigned char* to the status words, the way WriteValuesANL now does for analog values.

I decode each word with LittleU16 at offset 2*w. I reserve kBitFieldsRoom in the output once per word, fill it with PutBitFields for that word's bit count, and commit it. The bit count stays 16 for every word but the last, and n − 16·(count−1) for the last, so a partial final word still yields exactly n fields, bit 0 first. A test should compare output against the old routine for n that are multiples of 16 and for n that are not, including values with high bits set.